The end-to-end tests' fake WebView2 runtime is a single DLL with no imports of its own. The real runtime imports DLLs that sit beside it, so the tests cannot show where the launcher lets those imports be found. In particular, nothing checks that an import is not picked up from the launcher's own folder, for example a Downloads folder holding a DLL with a matching name. The fake should behave like the real runtime in this respect. Tests should be able to install it with its dependency beside it, or with that dependency left out and put somewhere else instead.

Today `FakeRuntime::place(RuntimeScope)` creates `<root>\<version>\EBWebView\x64`, copies the one DLL from `fake_runtime_dll()` into it, and writes the scope's registry value. It writes that value through `RegistryValueGuard`, which this header declares. The fake has nothing to resolve when it loads. So whatever search flags `load_webview_runtime` passes to `LoadLibraryExW`, the tests never see the difference. The loader is about to go from `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` to `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so that the launcher's folder no longer takes part in resolving the runtime's imports. I want a test that would fail if that ever went back.

The fake needs an import of its own. I'll have it depend on a small companion, FakeRuntimeCompanion.dll, and expose the built companion through `fake_runtime_companion_dll()` next to `fake_runtime_dll()`. A `Companion` enum with `beside_runtime` and `left_out` then decides whether `place` copies the companion into the x64 folder. In the `left_out` case the test can put the companion where a stray DLL would sit, most likely beside the launcher. The launcher should then fail to load the runtime, not pick up that copy. I considered a boolean parameter, but a named enum reads better at call sites. `install_fake_runtime` already has defaulted trailing parameters, so `companion` goes last with a default of `beside_runtime`. Existing callers keep today's behaviour, where the fake loads fine. The test fixture's `install_runtime` has to forward it, which means spelling out `fake_runtime_default_version` in the call.

Since I'm touching this header, `RegistryValueGuard` should move out. It's a general registry helper, not part of the fake runtime. The class and its `read_string_value` helper can live in their own registry support header and source, which this header then includes. The behaviour stays the same: it restores the old value, deletes a key it created, or deletes only the value. The runtime-finding code is moving to `unique_hkey::put()`, and the moved code could probably follow that too, but I'll leave that as it is for now.

Edge cases. `place` must create the folder before either copy, and it must fail with the `CopyFileW` error if the companion copy fails, the same way it does for the main DLL. With `left_out`, nothing should be removed: on a reinstall over an existing root, an old companion might already be in the folder. The test should use a fresh scratch root so the companion really is missing. The fixed-version scope writes no registry value, and that must not depend on the companion. The build must also produce the companion next to the fake and make its path known to the test support code, the same way it already does for the fake DLL.

The tests should pin down two things. With the companion beside the runtime, the normal runs still show the help window and record what they did, so every scope keeps working. With the companion left out and a copy placed beside the launcher, the runtime fails to load, the launcher takes its fallback path, and the fake's log shows the DLL never ran.